Today every source file sits in one flat folder and includes its headers by bare name, so nothing says which part of the program a file belongs to. The sources should be grouped by area (search, services, shell, builddb, bench), with includes naming the group. The layering between areas should be visible, and lower layers should not reach up into the in-memory search just to announce that a file changed.

The sources are moving into area folders: search, services, shell, builddb and bench. Every include has to name its folder, and that applies to tests too. This test file pulls in download, update_check and site from services; main_window, record_pane and shell_services from shell; and program_folder and sqlite_db from search. Only the test helpers, shell_test_support.h and test_support.h, keep bare names, because they probably stay with the tests. I sort the includes by path so each area's headers sit together.

The move also shows a layering problem. program_folder, modado and the services lifecycle each call ForgetTableImages from fast_search directly, so lower code depends on the search. Instead they will call AnnounceFileChange, which is reached through the sqlite_db header, and fast_search will subscribe to those announcements at static initialisation. One thing to check is that the subscription is in place before the first copy or shutdown happens. This test should still show that an update followed by a restart works, which means the old table images are dropped when the working copy is overwritten.